Out-of-band DTMF always goes out as telephone-event at an 8 kHz clock under a single payload number, whatever clock the audio codec runs at. With Opus at 48 kHz this breaks RFC 4733, which wants events on the audio's clock, so peers that follow the RFC mistime or drop the digits. When the call has negotiated a telephone-event at the send codec's clock, events should use it, with the durations in that clock. Separately, call statistics should report how many valid RTCP packets arrived from the peer, so dead media can be detected.

Today the channel keeps one `eventPayload_`, the first telephone-event number it finds. `SendTelephoneEvent` refuses to send when that number is negative. `SendEventLocked` works out the duration as ticks times a fixed `kEventClock` of 8000, divided by 100. Even once the codec list carries a 48 kHz telephone-event entry, the channel would keep the first one it met and count at 8 kHz. The cause is that only a number is stored and no clock. So I am changing the store to a list of events, each a number with its clock, filled in the constructor and in `SetPayloadTypes`.

When an event starts, I take the entry whose clock equals `sendClock_`, else the first, and write both number and clock onto `event_`. Each packet then carries what was picked when the event began, so changing the send codec mid-event cannot mix clocks inside one event. I could look the entry up again on every packet, but that risks exactly that mixing. "Nothing negotiated" becomes an empty list, and it still returns false.

At 48 kHz the 16-bit duration field overflows after about 1.3 s. The product ticks × clock / 100 can go past 0xFFFF, so I clamp it with `std::min` and a long event keeps the largest value. A plain cast would wrap it to a small number. RFC 4733 really wants long events split into segments. The clamp is the simpler choice for now.

The statistics side is small. `HandleRtcpLocked` counts packets after `ParseRtcp` succeeds, and `GetStatistics` copies the count into `rtcpPacketsReceived`. Probably this feeds the media-timeout logic elsewhere.

Tests should pin down several things: with Opus and both event entries, the 48 kHz number is used and the durations are scaled to it; with only the 8 kHz entry, it is the fallback; long events saturate at 0xFFFF; and malformed RTCP does not raise the counter.